The computer-keyboard note player names notes an octave higher than the rest of the editor does. The key that sends note 36 reads "C3", while everywhere else 60 is C4, so it should read "C2". The "Octave" message does not match the notes the keys then play either. The player also keeps its own note velocity, separate from the keyboard panel's "Note Velocity" box. U and I change one value and the on-screen keys use the other. I want one naming scheme, an octave message that names the octave played, and one shared velocity.

Right now KeyPlayClass has its own noteName helper. It takes the pitch class from a table and appends note / 12, so note 36 shows as C3 and note 127 as G10. showOctave prints octaveBase / octaveStep - 2, which comes out two lower than that naming, so the octave text and the played note's name disagree. For velocity, the class holds a velocity member. The 'I' and 'U' cases step it by velocityStep within lowestVelocity and highestVelocity and then show "Note Velocity: …". The keyboard panel's box reads midi->fixedVelocity, so the two values never meet.

For the names, I will drop the private table and use the editor's shared note-name function, noteNameText, which probably lives in parameters/ParDes.h. The player then names notes exactly as every other part of the editor does, and no second copy of the convention can drift. showOctave moves to octaveBase / octaveStep - 1, which is the octave of the note key Z plays under that naming. I could have patched the local helper to subtract one instead. That still leaves two sources of truth, so I prefer the shared function.

For velocity, the velocity member goes away and the player reads and writes midi->fixedVelocity directly. A stepVelocity(step) helper replaces the two near-identical branches. It only applies a step when the result stays within lowestVelocity and highestVelocity, shows the text either way, and then calls an onVelocityChange callback. The owner of the keyboard panel can then refresh its box whether the step came from the footer's player or from the library manager window's player. Pushing the value the other way, with the box polling the player, would need every player to know the box, and a callback keeps that dependency pointing outward.

The awkward edge is fixedVelocity of 0, which the box shows as KBD and which means "take the velocity from the click". Computer keys have no click height, and a note-on with velocity 0 is a note-off, so playedVelocity clamps fixedVelocity to lowestVelocity through 127 and the key still sounds. Stepping from an out-of-range value only happens when the stepped result lands inside the range. I should check what that means for stepping from KBD.

Other code also needs attention. The editor content has to wire onVelocityChange for both players to the panel's velocityIndicator. Separately, keys have to keep reaching a player when focus sits on a list, a page or the window frame, which a small KeysToPlayer forwarder can handle without taking keys from text boxes.

The expected strings in the tests change: C3 becomes C2, B3 becomes B2, G5 becomes G4, G10 becomes G9, and each octave message rises by one. In the limits table, the velocity now lives on the controller and outlives each fresh player, so every case has to reset fixedVelocity to 100 first and check the controller's value. One new test should press P or O a few times, then play Z, and check that the octave text equals the played note's name without the "C". Another should set fixedVelocity to 60, play Z and expect velocity 60, then step U and I, checking the status text, the controller value and the callback count. It should also check that at 0 the Z key still sends a note-on with a velocity above zero.